The design helper class can create tables, fields and indexes one at a time and can check whether they exist. It has no way to duplicate a table. Today, copying a table from one database to another means rebuilding every field and index by hand and then moving the rows yourself. Callers need two things. The first is to create a table in a target database with the same fields and indexes as a source table. The second is to copy a table's rows into a target table, creating that table when asked, and get back a report of the copy. Failures should be reported the same way the class's other operations report them.

Today CreateField builds a platform::Field inline and appends it to the TableDef's Fields. It sets type, size and attributes only when each is nonzero. CreateIndex builds a platform::Index the same way, sets name, fields, primary and unique, and appends it to Indexes. Both wrap the work in try/catch and call reportError with their own name. Copying a table's structure needs exactly this per-field and per-index construction, driven by a LedraTableDesign read from the source, which gives me fields and indexes.

I don't want a third copy of that construction logic. I'll route everything through shared appendField and appendIndex helpers, probably in modLedra or the design header. CreateField and CreateIndex will pass brace-initialized LedraFieldDesign and LedraIndexDesign values to them, and CopyTableStructure will pass the designs it reads. That keeps "skip zero type/size/attr" in one place, so a copied field behaves like one made through CreateField. The helpers still need checking: they must keep that zero-skip behaviour and accept those brace initializers in the field order name, type, size, attr and name, fields, primary, unique. CopyTableStructure builds the whole TableDef first and only then appends it to dbTarget.TableDefs(). If reading the source or building the definition throws, nothing has been added. If the append itself fails, it is less clear what remains, though the header comment promises nothing is added. Either way the catch reports "CopyTableStructure".

For the data, the row-copying belongs in LedraRowCopy.h through copyTableRows, which returns an optional LedraRowCopy carrying a report. CopyTableData just converts lCreateTable to bool and returns the report, or an empty string when the optional is empty. I'm assuming copyTableRows reports its own failures, since CopyTableData has no try/catch of its own. I still need to confirm that.

Tests should check several things. A copied structure has the same field names, types, sizes and attributes, and the same index keys and primary/unique flags. A missing source table adds no target table and reports an error. CreateField with zeros still leaves defaults untouched. CopyTableData returns "" on failure, and with lCreateTable false it copies only the fields the target has.